Two benchmark programs each carry an identical private copy of the helper that reads a memory figure from /proc/self/status. The duplication invites drift and makes any fix twice the work. The benchmarks should share one implementation of that lookup.

Right now bench_lfqueue and another benchmark each define their own statusKb(const char *key). Each opens /proc/self/status, scans lines for one starting with the key followed by a colon, parses the number after it with atol, and returns -1 if the file can't be opened or the key isn't found. The two bodies are word for word the same. I plan to move the function into a shared header, benchutil.h, and have both files include it. The helper is small, so I'm not making it a separate library, and I don't want to wrap it differently in each benchmark.

The shared version has to stay behaviour-identical: the same -1 result for a missing file or key, the same colon check after the key, and the same 256-byte line buffer. It lives in a header, so it must be declared inline (or static) to avoid duplicate definitions if it's ever linked from more than one translation unit. The header also needs its own cstdio, cstring and cstdlib includes rather than relying on each includer's. I still need to confirm that memoryRun and the Result-based reporting keep calling statusKb with their current keys, probably VmRSS or VmHWM, and that the build finds the header path. A test should pin down parsing of a known key and the -1 result for an unknown one.